While a GIF recording runs, every time the window is redrawn with the same game frame, for example while the game waits, another picture goes into the GIF. The recording then runs longer than the game did. The GIF should keep exactly the game's time.

Right now `presented` works out `frames` as `frame - s.lastFrame` when the frame number moved forward. When it did not, it falls back to 1. So a repaint of an unchanged game frame still adds a picture lasting one `FrameInterval`. The window can repaint many times while the game is idle, and each repaint stretches the GIF. The fallback was meant to keep every add at least one interval long. But a frame number that did not advance means no new picture exists, so nothing should be added at all.

The fix is to return early when `frame <= s.lastFrame`, before touching `s.lastFrame` or the GIF. After that check, `frame - s.lastFrame` is always at least 1, so the ternary goes away. Skipped frames from a batch still lengthen the next picture as before. One edge case needs a look: the very first frame after recording starts. `s.lastFrame` must be initialised below the current frame when the recording opens, or the first picture would be dropped. A test should present the same frame number twice and check the GIF's total duration grows only once. It should also check that a jump of several frames gives one picture of that many intervals.